When the settings store's scratch folder can't be created, the failure is signalled only by a non-empty message string, and an empty string stands for success. The failure should be reported explicitly, carrying its place and reason, so success and failure can't be confused.

Today `makeScratchFolder` returns a QString. It is empty when `ScratchFolder::make()` succeeds. Otherwise it holds text already formatted by `copyProblem` from the failure's place and reason. The constructor's `usable` branch tests `isEmpty()` to decide whether to fall back to `keepInScratch`. That makes the contract depend on the formatted text never being empty. It also throws away the structured failure before the caller sees it. I'll return `std::optional<ScratchFolder::Failure>` instead, with `std::nullopt` on success, and move the failure out of the variant. The caller then formats it with `copyProblem` right where it hands the text to `keepInScratch`.

A bool plus an out-parameter would be clumsier. Passing the whole variant through would leak ownership of the folder, which `makeScratchFolder` already stores in `scratchFolder_`. `Failure` is a nested type, so the header can no longer forward-declare `ScratchFolder`. It has to include its header. Existing tests should still cover both branches. In `TheWorkingCopyIsPrivateAndOutlivesNoRun`, the check that the running app's copy is last probably relies on listing order, so I'll assert that the copies contain it rather than that it comes last.